When the program's own windows are run unmanaged, as the run script has them, Wine draws their title bars and runs the window move loop and the system menu itself. No end-to-end test covers what the program does while one of those Windows-run loops is active. Two things are wanted. A capture requested while the settings window's title bar is being dragged should wait and run once the mouse is released, and the window should stay open. A tray right-click while the system menu is open should not open a second menu. Both need tests so they do not break later.

The capture burst tests already cover a capture asked for while a window is being dragged. That test ends by releasing the button and expecting the held capture to appear as an overlay. The drag there is probably in a window the program runs itself. When the window manager manages the program's windows, Windows' own move loop and system menu never run in the process. Under the run script they are unmanaged, so Wine draws the non-client area and runs the modal move loop and the system menu inside our message pump. Nothing checks how the app's deferred-capture and tray-menu paths behave inside those system loops.

I'll add a fixture derived from CaptureBurstTest that makes the window unmanaged before each test. It sets the Wine X11 Driver "Managed" value to "N" under AppDefaults for the executable's name. It uses ScopedRegistryValue from test_support so the value is restored afterwards. That means including the registry_value header. Setting the value per test, rather than relying on the environment, keeps the test meaningful wherever it runs. As a guard, the drag test asserts that the client origin sits below the window's top edge. If it doesn't, the window has no title bar, and the failure message asks whether the window is managed.

To get a window with a title bar and a system menu, the fixture starts the program and posts kShowSettingsMsg to the hidden window. It then waits for a visible TesseloraSettingsWindow and pumps messages briefly. A grab point is taken a third of the way across the frame, halfway between the frame top and the client top. That lands inside the Wine-drawn caption for any frame height, with no hard-coded pixel offsets.

The drag test presses the button on that point and moves it in two steps so Wine enters the move loop. It then posts kCaptureRequestMsg for a region capture. It waits for the "Capture request (region)" log line and pumps for a second. During the drag it expects no overlay, exactly one line saying the request is held until the drag ends, and the settings window still visible. That last check matters because a capture interrupting the move loop could plausibly tear the window down. After the release the overlay must appear, and then it is closed. Whether the app recognises a system move loop as a window drag still needs a look in the app code. The test fixes the expected log text, so the app will have to log it for this case.

The menu test clicks the title bar to give it focus and sends Alt+Space. It waits until exactly one kMenuClass window of our process is visible. It then posts a tray right-button-up through kTrayCallbackMsg. The test expects the "Tray menu not opened" log and still only one menu. Stacked TrackPopupMenu calls inside a running menu loop are the failure this guards against. Finally a capture request must produce an overlay only after the menu has gone. The test expects zero menus once the overlay shows and exactly one line saying the capture is held until the open menu has closed.

What the tests pin down: requests are deferred, not dropped. A held capture runs after the loop ends. The tray refuses instead of nesting menus. Exact log counts of one catch duplicate holds. The generous waits, up to 15 seconds for overlays, allow for slow Wine startup.